Closing the device management panel can leave one of its tables still attached to the live screen. That table keeps pointers to the destroyed panel as its data source and delegate, so any later scroll, layout or reload calls into freed memory and can crash. The panel should detach its tables cleanly when it is torn down.

Right now the destructor of DeviceMgmtControllerHD invalidates shanTimer_ and closeShanTimer_. It then releases the views it owns outright: the bar buttons that are off the toolbar and the hidden tables. But whichever of deviceTable_, deviceEditableView_ or deviceUneditableView_ is still in the live screen's tree survives the panel. Its dataSource and delegate still point at the controller. Once the controller is gone, the next callback from that table hits a dangling object.

Between the timer invalidation and the release of the owned views, I'll walk all three table pointers. For each one that is non-null I set dataSource to nullptr and call setDelegate(nullptr). I do this for every table, not just the visible one, because which one is attached depends on edit state, and clearing a table that is about to be released costs nothing.

The pointers may already be null, so each needs a check. A test should destroy the panel while a table is attached, then reload or lay out that table and confirm nothing calls back into the controller.